Text printed into a text window from the main window's thread can go missing. The worker thread owns the window and paints it, while the main thread prints prompts into it. When a print and a paint happen at the same moment, a device context that is busy on the other thread fails the call. The printed text then never reaches the back buffer or the screen. Prints from either thread should always land, and the window should then show exactly what the back buffer holds. A test should cover this.

At present every drawing call in the layout code goes straight to the memory DC with no coordination between threads: TextOutW, PatBlt, the scroll BitBlt, and the colour setters. CopyBackBufferToWindow copes with a DC that is busy on the other thread by retrying up to 5 times and returning false if it keeps failing. ShowTextRows then falls back to invalidating. That only covers the copy side. A TextOutW issued from the main thread while the worker is painting can fail, and that text is simply lost. Retrying is a guess at timing, not a guarantee.

I will put one process-wide critical section around everything that touches the back buffer or copies it to the window: create, release, rebuild, fill, draw, scroll, copy, and ApplyTextColours. It has to be re-entrant, because a scroll calls the fill and a rebuild calls release, create and colour application. A CRITICAL_SECTION gives that for free. Once copies are serialised, they cannot fail for this reason. CopyBackBufferToWindow then returns void, and the retry loop and the "when the copy fails" fallback disappear from the header and from ShowTextRows. Invalidation still applies off the owning thread. RebuildSnapRects and the invalidate stay outside the lock in the rebuild.

The test prints eight lines from a separate std::thread while the test thread pumps worker messages, and repeats this for 60 rounds. Each round must leave the shown pixels equal to the back buffer, and ShowsPrinted must find the text. I am also splitting the character computation in the existing test onto its own line for readability.